The X11 window tests each bring up their own virtual X server with the same hand-written code. Every such suite keeps a file-level server pointer, starts Xvfb in SetUpTestSuite, stops it in TearDownTestSuite, skips when Xvfb is missing, and fails when it will not start. The editor window test and the module editor test carry near-identical copies of all this. I want the lifecycle, the skip and the failure handling written once and shared, so that every X11 suite, whatever fixture it builds on, behaves the same way and a fix only has to be made in one place.

At present the editor window test's fixture derives straight from ::testing::Test. It keeps a namespace-scope VirtualDisplay pointer named server. SetUpTestSuite starts the server only if VirtualDisplay::Installed() is true, and deletes it again if Start fails. TearDownTestSuite stops and frees it. SetUp then skips with a message about the xvfb package, asserts the server is non-null, and opens an X11WindowSystem on server->Name(). The tests reach the display name through server->Name() as well, both for the menu-clicking thread and for XUser::Open. The module editor test has the same block, except that its base is ModuleFixture and it calls ModuleFixture::SetUp itself.

Since the two bases differ, a plain shared base class is not enough. I want a template, VirtualDisplaySuite<Base>, that inherits from its parameter and defaults to ::testing::Test. It owns the static server, the suite setup and teardown, the skip and the "did not start" assertion, calls Base::SetUp, and gives access to the name through DisplayName(). ModuleEditorX11 then becomes VirtualDisplaySuite<ModuleFixture> and no longer calls ModuleFixture::SetUp directly, so the wrapper must make that call. A macro or a free helper function was the other option, but it would still leave per-file statics and would not tie the server's lifetime to the suite.

The subtle part is control flow. GTEST_SKIP and ASSERT only return from the function they appear in. Once that code moves into the base SetUp, the derived SetUp must check IsSkipped() or HasFatalFailure() after calling it and return before touching the display. Otherwise it would build an X11WindowSystem against a missing server. The skip message also turns generic, so it can no longer name which test needed Xvfb. A static inside a template gives one server for each instantiation. That is fine, because each suite wants its own.

Every use of server in both files now goes through DisplayName(). Other X11 suites may still carry the old pattern and need a look. As checks, the suites should still skip cleanly on a machine without Xvfb, fail once when Xvfb is installed but will not start, and pass as before when it runs. The foreign-parent case and the menu thread must still connect to the same display name.